Saving over an existing file is not safe today. The file is emptied before the new bytes go in. If the write then fails because the disk is full, or the program dies partway, the user is left with an empty or cut file, or none at all. A save should either fully replace the old content or leave the old file exactly as it was, and it should reach the disk before it counts as done.

Right now `create_file` with `truncate` opens the target with O_TRUNC (CREATE_ALWAYS on Windows), so the old content is gone before anything is written. `write_file` then reopens the file and writes into it, and the caller in `File_ls::WriteAll` removes the file on any failure. For a file that already existed, a failed save therefore destroys the user's data. Two things cause this: truncation happens too early, and the write goes into the real file in place. The flag that allows replacement lets `create_file` open the existing file for writing, which shows it is not locked, and then leave it untouched and report Exists.

The bytes go to a temporary file next to the target, are fsynced, and are renamed over it; after that the folder is flushed. A temporary name that is already taken is skipped, not reused, and on failure the temporary is unlinked. Writing in place with fsync would not fix the half-written file, so I choose the rename approach. On POSIX, permissions are copied onto the temporary, and a symlink is resolved so that the link survives. On Windows, MoveFileExW with write-through takes the place of the folder flush. `File_ls` has to track whether the file is new (`fresh_`), so it removes only a file it created itself. Tests should use the Write fault hook to check three things: an existing file keeps its old bytes, no temporary is left behind, and a brand-new file is removed.